The reference-cluster search and the Alg3 filter search return a bool and fill a caller-supplied out-parameter. That lets callers read a half-filled or stale result after a cancelled run. Each search should hand back its result directly, with nothing when cancelled.

Today computeReferenceClusters takes a listOfRefClusters& and moves the reduced cluster list into it only on success, returning false when the walk is cancelled. computeFiltersAlg3 writes into a MedianResult& as it goes, so on cancellation the caller's object is already partly filled. In both cases the caller has to build an empty result object first and then remember to check the bool before trusting it. Returning std::optional ties "cancelled" to "no value" in the type itself. In computeFiltersAlg3 the MedianResult then becomes a local, and I must set result.tuples->k = k there, since the caller probably used to set it.

The printing order and emptyProgress() stay as they are and only run on the completed path. The header declarations and their comments need updating, plus every caller, including the test helper runSearch, which now checks the optional and moves its value into the unique_ptr. Any other caller of either function still needs a look. A test should pin down that a completed run yields a value with the same clusters as before. If a cancellation can be triggered in tests, it should also check that a cancelled run yields nullopt.